The main-window test for adding, renaming and deleting groups with their files on disk also pins the exact error text and outcome of saving a group that has no database. That is beside its purpose and makes it fragile. It should cover only the group file lifecycle.

Right now, after a new group "Alarms" is added, the test clicks mFileSaveProj_Click. It expects the last message box to start with "Save group [Alarms] settings error" and expects no Alarms.svc in the cfg folder. Only then does it set dbDBTypeName to "CSV" and carry on. That ties a test about group files to the wording and behaviour of the saver's refusal when a group has no database. Neither is what this test is about, and the refusal is probably better owned by a test of the save path itself. I still need to check that such a test exists.

I'll drop the save click and its two checks. I'll keep a comment saying a group without a database is refused by the save, which explains why the test sets dbDBTypeName to "CSV" directly, as the database wizard leaves it. The boxes are still cleared afterwards. The earlier checks on ModuleName, SvcFilePath and IsModified stay as they are. The rename and delete steps that follow then start from the same state as before, apart from the failed save no longer happening first.